When a prescriber profile doesn't exist yet and creation is requested, the code builds its insert statement by hand, naming PROFIL_NAZWA and PASS directly. Every other database access for profiles goes through the shared column map. The creation path should go through that map as well, so the list of columns filled on creation lives in one place and stays in step with the rest of the profile code.

Today WczytajProfil selects from D_SWIAD by ids. If nothing is found and utworz is set, it runs a literal "insert into D_SWIAD (PROFIL_NAZWA, PASS) values (?, '')" bound to profil.PROFIL_NAZWA, then reselects by ostatnieId. The column names and binding sit in this function, apart from mapaProfilu(), which already lists each column with its member pointer and flags. If someone adds a column that must be set on creation, they have to remember this string. My plan is to mark PROFIL_NAZWA in the map with a new MapaProfilu::Dodanie flag. Then I build the statement with mapa.insert("D_SWIAD", Dodanie, {"PASS"}) and the values with mapa.wartosci(profil, Dodanie) plus an empty QString for PASS.

PASS stays an extra column outside the map's flagged set because a new profile always gets an empty password, not a value read from the struct. A short comment should say that a new profile starts with its name and no password. The map class needs the Dodanie flag, plus insert and wartosci helpers, if they don't already exist. I still have to check the order: the values from wartosci must line up with the columns insert emits, with the extra columns last. A test should confirm that creating a missing profile gives a D_SWIAD row with the given name and an empty PASS. It should also confirm that the reselect by ostatnieId still fills in profil.